The card's avatar is always stretched to fill its frame. A photo whose proportions differ from the frame's comes out squashed or elongated. Users want to be able to keep the photo's proportions by having it cropped to fill the frame instead. Stretching should stay the default, so existing cards and callers look the same as before.

CardInputSource gives the card composer four GBK texts and the avatar's path, and nothing about how the avatar is placed. The canvas is about to gain a picture fit setting, stretch or crop-to-fill, that applies to pictures drawn after it is set. So the inputs have to carry that choice through to the composer. I'll add a virtual AvatarFit() that returns Stretch by default, not a pure virtual one. That way the window's source and any other implementations keep compiling and keep today's behaviour until they offer the option. CardInputs gets a matching avatar_fit field, defaulting to Stretch, and FixedCardInputs returns it, so the command line and tests can ask for cropping.

The composer probably still needs to call SetPictureFit with AvatarFit() before it draws the avatar. I'll look at how the window reads the choice. The canvas now keys its remembered JPEG on the fit as well, so switching fit redraws the avatar instead of reusing the remembered result. A test should pin down that FixedCardInputs defaults to Stretch and hands back whatever fit it was given.